The acquisition window keeps its run state (connected or not, sampling or paused, which captions the Connect and Stop/Go buttons show, whether the sampling timer runs and at what period) scattered across the timer and the button captions. The timer tick even decides whether to sample by reading the Stop/Go caption. Some paths drift out of step: a reconnect from Setup that fails fixes the captions but not the timer. I want one consistent, testable description of the run state that the window only displays, so every path leaves the timer and both buttons agreeing.

Today each handler updates the widgets itself. btnConnClick sets the timer period first, then closes or opens the port and writes "Connect" or "Disconnect" and "Stop" by hand. onConnectionLost stops Timer1 and sets the captions and enabled flags. DecodeFrame switches on the frame's timer effect to start or stop Timer1, and a halt frame also stops the timer and writes "Go". Timer1Timer stops itself when the port is closed, and otherwise returns early if Button2's text equals "Go". Button1Click and Button2Click each repeat their own mix of setTimerPeriod, enableTimer and setText. The constructor hard-codes a 1000 ms interval and shows whatever captions buildLayout left.

The root cause is that the state lives in the widgets. The caption is the flag, so any path that forgets one widget leaves the rest wrong. The Setup callback shows this: when the new port won't open it resets btnConn and disables Button2 but leaves Timer1 running and Button2 saying whatever it said before. A connect that fails leaves no clear state either. None of this can be tested without real widgets.

I'll move the state into a plain RunControl object held as m_run, with a RunState holding periodMs, timerEnabled, runCaption, runEnabled and connCaption. It gets event methods that match what the window sees: connectSucceeded, connectFailed, disconnected, connectionLost, frameArrived (given the frame's timer effect and whether it is a halt), tick (which answers PortClosed, Paused or Sample), set for the Set button, and stopOrGo, which can refuse when the port is closed. The window then has a single applyRunState that copies the state onto the widgets. I could instead keep the existing helpers and just fix the Setup path, but that keeps the caption-as-flag test in the timer tick and leaves the logic untestable. Emitting signals from RunControl would be heavier than a pure value object with one apply call.

The edge cases need care. applyRunState must only call setInterval when the period really changes, because setInterval restarts a running timer and an unchanged Set would otherwise push the next sample a full period away. After a halt frame the port is still open, so btnConnClick must keep asking ComPort1->Connected(), not the caption, and one click closes it. When a tick finds the port closed after a Disconnect, the state changes and I re-apply it so the timer stops there. A paused tick just returns. The Setup failure path calls disconnected with the current period, derived from periodMs / 1000, so the period survives. DecodeFrame applies the frame's effect before the kind switch, and the halt case no longer touches widgets. Button2Click warns "Please connect the ComPort." only when stopOrGo reports RefusedPortClosed.

Other changes: the header swaps setTimerPeriod and enableTimer for applyRunState, includes the new runcontrol header and adds the m_run member. The constructor drops the hard-coded interval and calls applyRunState after buildLayout so the widgets start from the state. The file-local caption constants go away, because the captions now come from the state. The build files probably need the new source added; I still need to check.

Tests should exercise RunControl without any widgets. Connecting gives Stop, enabled and Disconnect, with the timer on at the interval's period. A halt frame gives Go with the timer off, and the connect caption stays Disconnect. Connection loss gives Go, disabled, Connect and the timer off. A tick with the port closed reports PortClosed and turns the timer off, and a tick while paused reports Paused. stopOrGo refuses when the port is closed and toggles otherwise. set with an unchanged period leaves periodMs unchanged. disconnected keeps the period it is given.